Three things in the main window misbehave today. When a record window opens while the main window is inactive, for example just after a message box closes on a display where nothing gives the focus back, the new child does not stay the active one once the main window is reactivated. Text imported through the maintenance window does not appear in the record list of the topic on screen. The font and size boxes on the edit toolbar do not format the selected text of the answer being edited. All three should work as a user expects.

Today every place that opens or brings forward a record or search-result child calls m_mdiArea->setActiveSubWindow directly. That holds only while the main window is active. When a message box has just closed and no window manager returns the focus, the MDI area revives its previously active child once the main window becomes active again, so the new window loses. I'll route these calls through a small activateChild helper. It still sets the active child, and when the main window is not active it also remembers that child in a QPointer. A changeEvent override then catches ActivationChange and uses a zero-delay timer to reapply the remembered child after the area has done its own handling. The timer checks that the child still exists, is still the one pending, and that the window is still active, then clears the pending child. Because it is a QPointer, a child closed in the meantime is simply dropped.

For the import, I'll add RefreshShownTopic. It calls ComboTableClicked on the active record window and then goes back to the record that was shown. It does nothing in search mode, when a change is pending, or when the combo shows a different topic. Errors are swallowed so a failed reread does not disturb the user. The font boxes should react only to textActivated, plus typed sizes from the line edit, so the record window can write the selection's font back into them without formatting anything. Sizes outside 1 to 1638, or that are not numbers, are ignored. A locked box is never formatted. The new end-to-end test on a bare display should check that the new window ends up active after a message box.